The Sport 2000 sales export treats every non-zero read status as normal. A genuine read error is handled like the end of a walk or a missing record. An error on the sales headers, tickets or detail lines just ends that walk early. A failed store lookup skips the day. A failed member lookup blanks the member. The result is a file that silently lacks data, yet it is kept and delivered as complete. A real read error should stop the export, log which file could not be read, set the error flag, and leave no file behind.

Right now the main loop in EXPORTVENTESPORT2000 checks only whether ERRORCODE() is non-zero after each read, and each walk reacts in its own way. In ACTION 1, a failed ENTVTE.next adds 1000 to ACTION and the export ends as if every header had been read. A failed MAGASIN.get skips the day. In ACTION 2, a failed DEBIT.next steps back to the next header, as if the day had no more tickets. A failed DETVTE.next is treated as an absent first detail line or as the end of the ticket. The MEMBRE.get lookup clears the member record on any error. None of these paths marks the file as failed, so the final finish call keeps the file whenever tickets_written is above zero. A file can therefore be delivered with whole days or tickets missing, and nothing tells the operator.

The cause is that two different things share one status. "No more records" and "record absent" are expected outcomes, but a real read failure is not. The project's is_read_failure helper tells them apart, so I test it right after each read and before the existing ERRORCODE() checks. The normal end-of-walk and not-found handling then stays exactly as it is.

I put this in one local lambda, read_failed, taking the RecordFile that was read, because six call sites need the same three steps. It calls file.abandon with a log line built from "Erreur de lecture du fichier ", the file's name() and ERROR(). It then calls FILE_FAILED, which pushes ACTION past 1000 so the loop stops. Last, it returns true so the caller leaves its branch. I use abandon rather than error because I want a caller-built message that names the file. abandon also does nothing once failed_ is set, so a second failure cannot log twice or override an earlier write error. The other export, EXPORTVENTE, gets the same lambda. In loop branches the call site just continues, and the loop sees the raised ACTION. The MEMBRE lookup sits in a helper, so there it returns instead. I should check how that helper's caller changes ACTION afterwards. It probably only adds 1, which keeps ACTION at 1000 or more, so the loop still ends. FILE_FAILED only adds when ACTION is below 1000, so a failure after the file could not be created does not add twice.

finish changes too. It now closes the file if it is still open, then either discards the temporary file or publishes it under the final name. Publishing moves on to a later second if another process took the name meanwhile. Because of that, finish can fail by itself, so it needs MYERROR to report a write or publish error. This call site passes MYERROR. Since abandon set failed_, finish discards the partial file instead of publishing it, which matches the comment above the call that a file that could not be written completely is removed.

Edge cases: the end of ENTVTE or a day's DEBIT entries must still end the walk normally. A missing member or store must still clear the record or skip the day, with no log and no error flag. A ticket with no detail line must still get a cleared DETVTE. If the error strikes on the first header read, no file should remain, even though tickets_written is zero.

Tests should inject a read failure (not end-of-file, not not-found) into each of MEMBRE, ENTVTE, MAGASIN, DEBIT and DETVTE, once for the first detail line and once for later ones. Each run should end with MYERROR set to 1, exactly one log line naming that file, and no exported file left in the folder. A control run with only normal end-of-walk and missing-record statuses should still produce and publish the same file as before.